Several things about the organiser window are not kept or reachable the way they should be. Where the text frame sits (docked into the main window or floating on its own) should survive a restart. On desktops that place windows themselves, such as Wayland, a floating frame cannot be put back where it was, so there it should start docked until the user chooses otherwise. Moving the main window or the source window should be remembered just as resizing is. Keyboard users also need F6 and Shift+F6 to step between the tree, the text frame and, when shown, the details window.

Today the main window overrides resizeEvent but not moveEvent, and closeEvent only hides the text editor, the XML window and the source window before emitting Closed. Nothing saves where the text frame's dockable panel is, so it comes back in its default place after every restart. The source window's placement helper is told about resizes through resized(), but nothing tells it about moves. The tree, text frame and details window are separate focus areas, and the only way between them is the mouse or a long tab chain.

For the frame, the dockable panel is the right owner of its place, so it gets storePlace and restorePlace taking the settings store and a prefix. The main window calls restorePlace once the editor is attached, passing itself as the dock site. When nothing is stored yet, the default is docked only if QGuiApplication::platformName() starts with "wayland". On other platforms the floating frame can be put where it was. Storing happens in closeEvent, before the editor is hidden, so the panel still reports its real state. Both storing in closeEvent and storing moves are skipped when positionsReset_ is set, so a reset is not overwritten right away by the layout that is closing.

For moves, the main window stores its placement under the "Organiser_" prefix through WindowPlacement in a new moveEvent. It does this only while visible, so moves during construction or hiding are not saved as user choices. The source window forwards moves to its placement helper with moved(), matching how resizes are already handled. I should check that WindowPlacement and moved() are cheap enough to run on every move event while the user drags.

Focus cycling goes into one cycleFocus(bool forward) behind two public slots, FocusNextPanel and FocusPreviousPanel. The shortcuts are set up with ApplicationShortcut context, because the details window and a floating frame are separate top-level windows and a window-scoped shortcut would not fire there. To find the current panel, the method checks whether the focused widget's window is the XML window, or whether it is the frame or inside it; anything else counts as the tree. It then steps modulo three, skipping the frame when no editor is attached and skipping the details window unless the XML window exists and the option to use it as the XML editor is checked. The tree is always a valid stop, so the loop ends. It shows the target, raises and activates its window, and sets focus with a tab or backtab reason.

Tests should cover: nothing stored gives docked on Wayland and home elsewhere; a stored floating place comes back as stored; positionsReset_ stops the store on close; and F6 visits tree, frame and details in order, with Shift+F6 reversing it. The details window should be skipped when its option is off, and the frame when no editor is attached.